Test fixtures seed the database in several inconsistent ways. Some call a local header's raw insert helpers with positional braced initializers, such as `{1, date, kind, dt, ct, {}, {}, l1, l2, {}}`. Others build hand-written multi-row INSERT statements or use a bound TQuery. The positional form is hard to read and easy to get wrong. The analysis-window tests should seed operations and run ad-hoc SQL through the shared test data builder, with named fields, like the other suites.

This test file adds operations through a small Add helper. Add calls InsertOperation with a positional initializer, where the empty braces stand for qdt, qct and level3. Two tests also call ExecSql directly, one to clear tb_hist and one to set a limit in tb_items. Both free functions live in the analysis fixture header, and that header is dropping them in favour of TDataSetBuilder from support/DataSetBuilder.h. So this file has to move too, or it will stop compiling. I'll rewrite Add to call TDataSetBuilder(Main->Dm->Db).Operation with designated fields: Account 1, Date, Kind as a one-character QString built from the char, Dt, Ct, Level1 and Level2. The omitted fields (qdt, qct, level3) stay unset, just as the empty braces left them before.

The two ExecSql calls become TDataSetBuilder(...).Exec. A temporary builder per call keeps things simple and matches how the other fixtures construct one on the database. I still need to check two things. First, that the builder's Operation fills date_create, yr and mn the same way InsertOperation did, since ordering or grouping tests may depend on unique creation stamps. Second, that the header this file includes now brings in DataSetBuilder.h. The existing tests should pin this down. The future-days list should stay empty after the delete. The limits window should see lim=500 together with the two seeded operations.